Threaded YAML event parsing builds every event slot in every batch before parsing begins, so even a document barely over the threading threshold pays for the full set of batches up front. Memory use and startup cost should track the events actually parsed, and each batch should be smaller.

Today, when the text is at least kThreadFrom long and more than one hardware thread is available, the Feed constructor resizes every batch's events vector to kBatch. That default-constructs kBatches times kBatch Event objects before the parser thread emits anything. A text just past the threshold may produce far fewer events, yet it still pays for every slot. I'll halve kBatch to 2048 so less sits in flight at once. I'll also reserve instead of resize, so each vector holds only capacity at first.

In the fill loop, when b->count reaches b->events.size(), I emplace_back a fresh Event before convert writes into it. On later reuse the slot already exists, so filling it stays in place and no new Event is built. Reserve keeps emplace_back from reallocating, so references stay valid. The consumer should read only up to b->count, but that still needs a check. A test should cover a threaded parse with more than one batch, a short final batch, and an error partway through.